The location dialog has several rough edges. A line break pasted into a number box is silently dropped, so "1", a line end and "2" is saved as 12; only the text boxes refuse one. In Arabic messages, signed numbers such as -12 show their sign on the wrong side, and a field cut short with "..." reads backwards. A byte-order mark at the start of loc.txt is not read past. Lines the dialog would never save are not reported as damaged. The damaged-lines message opens at the screen corner instead of over the window. All of these should behave sensibly.

Today `boxesAreSavable` refuses a line break only in the name and lapse-rate text boxes ("This text can not hold a line break!"). The number boxes go through a leading-number parse that stops at the line end or skips it, so a pasted "1\n2" can end up saved as 12. My fix is to give every entry in the `numberBoxes` table an English and an Arabic name for what the box holds. Each box then refuses a line end, whether CR or LF, under its own name: "The box of the time zone can not hold a line break!", for example. Focus goes to that box, and loc.zvd and loc.txt stay untouched for OK and Add alike. The preferences dialog has the same hole in its angle and minute boxes and needs the same treatment.

The Arabic refusals and damaged-line messages embed numbers like -12, +14 and -273. In a right-to-left paragraph the bidi algorithm moves the sign to the far side of the digits. I wrap each signed number, and each quoted field value, in LRI and PDI (U+2066 and U+2069), so it stays one left-to-right run. The alternative is reordering the Arabic sentence around the number, but that is fragile and wrong wherever the number is followed by more Arabic. A shared test helper, `signsOnTheFarSide`, lets every Arabic message check that nothing slips. The same isolation should make a truncated field read "abcdefghijklmnopqrst..." with the dots after the kept text. I want a test that lays the line out in a right-to-left QTextLayout and compares glyph centres, not just string content.

A byte-order mark before the first line currently belongs to the first record, so Mecca probably does not read as itself. The readers of pref.zvd, loc.zvd and loc.txt should skip the mark. Any rewrite of loc.txt by Delete, Modify or Add has to keep it at the front. Rewrites should also keep the line ends of untouched lines, and new lines should take the file's own ending: LF, CR or CR LF as read, even when the last line had none or the showing lines are deleted. With no ending to learn from, they fall back to CR LF.

The line-level reader should flag lines the dialog would refuse to save as damaged, rather than accepting them. That covers an empty lapse rate (fifteen commas gives "field 16 is not a lapse rate other than 0") and a latitude of 100. A line beyond 1 MB becomes one damaged line, "Line 2 runs beyond 1 MB.", instead of the whole list failing as too large. So the old TooLarge cases for one record in the saved-locations tests go away. Test rows that used field 2 for 1e308 or field 13 for "abc" move to fields 12 and 15, probably because the old fields now hit the new range checks; I need to confirm that against the parser. The lapse-rate helper in the dialog then probably has no callers left.

The damaged-lines message is raised from `readList` during construction, before the dialog is shown, so it centres on nothing. I call `adjustPosition` on the parent, or on `QApplication::activeWindow()` when there is no parent. I only do this while the dialog is not visible and there is something to tell, so the message opens over where the dialog will appear.

The tests should pin down several things. The focused box and the message title for each refusal. The exact isolated Arabic text. The BOM and line-end preservation across Delete, Modify and Add. Amman loading first after the damaged-line questions. The message box and dialog centres falling within 40 pixels of the main window's centre, both with a parent and without one.